The restore and import commands now write to a change register, Registro_Modifiche.txt, in the installation folder. The kill tests, which stop restore and import at every rename and compare the folder afterwards with the state before or the state after, now fail, because the register shows up as an extra file. The tests should still prove that a killed run leaves either the old data or the new. They should also check that a register line only appears together with the new data, never with the old.

Today restoreKilledAtEachRename and importKilledAtEachRename take a fileTree of the folder after the killed run and compare it with `before` or `after`. With the register in place, a completed import leaves Registro_Modifiche.txt in the `after` tree. A restore appends its line only after the swap, so a run killed between the swap and the append has the new data but no register line. Comparing whole trees would then fail in cases that are really correct.

I will add a small helper, takeRegister, that removes the register from a found FileTree and returns its contents. Each test then compares the remaining data exactly as before and checks the register on its own. When the data equals `before`, the register must be empty: no change was recorded for data that never changed. When the data equals `after`, the register may be empty, because the kill can land after the data swap and before the append. If it is not empty, it must hold only what this run adds. For restore that is exactly one line containing the tab-separated "Ripristino da copia di sicurezza" kind with record 0 and no fields, which matches what restore appends. For import, every line must be an "Importazione" line, so the count of "\tImportazione\t" equals the count of newlines.

I could filter the register inside fileTree itself, but that would hide it from every test. Taking it out explicitly keeps the ordering guarantee testable. The reference `after` tree for import comes from an uninterrupted run, so it must also have its register taken out, and the test should assert that this register is non-empty to prove the complete import really wrote one. `found` and `after` become non-const for this. The output of a failed register check is passed to QVERIFY2 so a failure shows the text.